The code that turns clock fields into a struct tm is duplicated. duRtc_get_time and chip_clock_seconds each copy the RTC record field by field. local_seconds and clock_text_seconds do the same for ClockFields. The copies can drift apart. The conversions should live in one place each, with behaviour unchanged.

Right now duRtc_get_time reads the RTC record and fills a zeroed struct tm: year minus 1900, month minus 1, then date, hour, minute and second. It then sets tm_isdst to -1 and calls mktime. chip_clock_seconds does the same field copy by hand but calls timegm. The ClockFields side has the same split: local_seconds builds the tm and calls mktime, and clock_text_seconds repeats the fields before calling timegm. Any fix to the offsets or casts would have to be made twice.

I'll pull the pure field mapping out as rtc_fields_tm for the RTC record and fields_tm for ClockFields. tm_isdst stays out of the helpers, because the timegm callers leave it at zero and only the mktime callers set -1. Each helper returns a freshly zeroed tm, so no caller sees leftover fields. rtc_fields_tm is used from another file, so it probably needs a declaration in a shared header; that still needs a check. Tests should pin that duRtc_get_time and chip_clock_seconds give the same seconds as before for a known RTC reading, with clock_text_seconds checked the same way.